Record insertion is being reworked so that a new row no longer comes back from the insert itself, which makes SQLite keep a copy of every page each row touches inside a transaction. Table import needs coverage for one case first: a record refused only by a table's last unique key, after records before and after it were already taken. The import must fail with error 10005, leave the table exactly as it was, hold no transaction, and leave nothing in any key, so the corrected file then imports in full.

Today a new record goes in through one INSERT that picks its own rowid and carries RETURNING, so the stored row comes straight back. Inside a transaction SQLite then keeps a statement journal for each row. I plan to read the next rowid first, under the change's write lock, and then run a plain one-row INSERT with that rowid bound. Such an INSERT checks every constraint before it writes anything, so it needs no such journal. The row is read back only when its columns do not store exactly what was bound. A refused row should still leave nothing behind, and that claim needs tests at every level that inserts, import included. The existing import tests probably never refuse a row this late.

The sharpest case is a row that the row itself and every other index would take, but that the last unique index refuses. So the import schema gets a Plate table with a numeric id, a text field, a numeric code, an owner field, and a unique key over (L_TEXT, L_OWNER). The text field is declared "d" and the owner "n", and "aaa"/"KISS" should clash with "AAA"/"Kiss", so I take it that this key compares without case. Record 3 has a new id and a new code and is refused only by that key. It sits between records 2 and 4, so the import has already taken rows when it fails.

The test pins that import returns 10005, that the dump is byte-for-byte what it was before, and that the session holds no transaction. Then a file with the same records 2 and 4, but a clean record 3, must import whole. That shows no stale rowid or key entry survived the refused row. A matching client test covers the same thing within an explicit transaction.